When a MIDI device is unplugged and plugged back in, replies to incoming messages can be sent to an output that has not yet been reopened, so they are lost. Device changes should be handled before input is delivered. Input a device sent before it disappeared must still arrive.

At present, DeliverPendingInput drains the queue into the sink first and calls FollowDevices only afterwards, and only at the outermost depth. A sink that answers a message therefore writes to the output table as it stood before the notice. If an output device went away and came back, it is still closed, and the answer is dropped. I want FollowDevices to run before draining. That reorders things, though. Once FollowDevices has closed an input whose device went away, MessageEvent would drop the messages still queued under its old handle. So InputPorts has to keep that handle per entry, in gone_handles_, and accept it as well as the live handle.

A deliberate CloseInput should clear the gone handle, because what was queued before the user closed the port is meant to be dropped. I also want a way to rescan without waiting for a notice, mainly for tests. So I will split the rescan out of FollowDevices into its own call.

Tests should pin down three things. An answer to input must reach an output that has just been reopened. A message an input sent before being unplugged must still be delivered. After an explicit close, that message must be dropped. The virtual backend will need a query for whether an input is open.